Tests that read a scripted run's transcript each find events in their own way. This GTK webview test picks out the dump event by matching the start of the raw line against a hand-written prefix, so it breaks if the JSON is written differently. All tests should read transcripts the same way, by the event's name, using the shared test support.

Right now dumpAfter walks transcriptLines(result.transcript) and returns the first line that starts with {"event":"dump". That ties the test to key order and spacing, and the transcriptLines it calls is probably a local or older helper. The new shared transcript support in qv::test parses each line as JSON and picks events by their "event" member. So I include tests/support/transcript.h, take the first element of eventLines(transcript, "dump"), and qualify the other transcriptLines call, the one on the console's /_control/log, as qv::test::transcriptLines. The other callers in the script backend tests move over to the same header too.

I keep returning the raw line rather than the parsed Json, because callers of dumpAfter compare strings, and eventLines hands back lines exactly as written. One edge case changes: a non-empty transcript line that is not a JSON object now fails the test inside eventLines, where before it was skipped quietly. Control logs are only split into lines, never parsed, so they are unaffected. The no-dump case still ends in ADD_FAILURE and an empty string, as before.